With the "deselect on cut/copy" option turned on, Cut in the editor copies the selected text to the clipboard but then only drops the selection. The text stays in the document, so Cut behaves exactly like Copy. Cut should copy the selection and delete it whether or not that option is set. Copy should keep honouring the option, and the force-cut/copy behaviour should stay as it is: with nothing selected, a forced copy or cut empties the clipboard.

Today `CutToClipboard` returns early for read-only text and otherwise calls `CopyToClipboard`. It then deletes the selection if one is still there, and deselects if not. The problem is that `CopyToClipboard` ends by calling `Deselect()` whenever `eoDeselectOnCutCopy` is set. By the time cut checks `FView.HasSelection()`, the selection is already gone, so it takes the deselect branch and nothing is removed.

Reordering inside cut, or saving and restoring the option around the call, would be clumsy. Instead I'll move the clipboard-filling part of copy into a small helper in the anonymous namespace. That part normalises CRLF to LF, sets the plain text, and adds the column-block MIME data when the selection mode is `smBlock`. `CopyToClipboard` then calls the helper and keeps its own force-clear and deselect handling. `CutToClipboard` calls the helper directly and then `DeleteSelection()`, so the copy's deselect never runs in between. Deleting the selection also leaves nothing selected, so the option's intent still holds for cut.

The case with no selection needs a look. Cut no longer branches on `HasSelection`, so with nothing selected it puts empty text on the clipboard and calls `DeleteSelection()`. That gives the empty clipboard that forced cut expects. I still need to check that the earlier part of `CutToClipboard` handles the unforced case, so that an unforced cut of nothing doesn't wipe the clipboard. A table test should pin down each combination: copy keeps the selection, copy with deselect clears it, cut with deselect still removes "one", copying nothing leaves the old clipboard, and forced copy or cut of nothing empties it.